Several lines in the field-splitting header run past the column limit the project's formatter enforces. This happens in valueOf, the kEndsPlainOrEquals constant, the findCloser signature and body, and the table selection in FieldSplitter::next. The same problem shows up in neighbouring sources. The long lines cause noise whenever the formatter runs and make side-by-side reading harder. The request is to rewrap these lines to the formatter's style with no change in behaviour, so that later edits show only real logic changes.

Right now the splitter header has a few statements written on a single line that is too wide. In valueOf, the length clamp uses a conditional cast. The kEndsPlainOrEquals table is built from plainFieldEnds(true). findCloser takes line, from and closer in one long parameter list and computes the hit offset with a nested static_cast. In next, the ends pointer is chosen between the two lookup tables. Each of these is correct as written; only the width is wrong. The formatter wraps each one differently, so a contributor who runs it sees unrelated churn.

The approach is to break each overlong line exactly where the formatter would. Assignments continue on a second line with a four-space indent. findCloser's trailing parameter lines up under the opening parenthesis. The sibling files get the same treatment in the same pass: the NameTable alias, the identifier-number parsing, RowBuilder's constructor and writeValue, and the header-reading helpers. That way the whole tree settles at once instead of drifting file by file. I won't reorder expressions, rename anything, or touch the memchr loop logic. Mixing those in would defeat the point of a pure reflow.

The risk to check is that no token moves or changes. The conditional in valueOf must still clamp non-positive lengths to zero. findCloser must still return npos when memchr finds nothing and must still accept a closer at the line end or before a separator. The ends selection must still pick kEndsPlainOrEquals when equalsEndsField_ is set. No new test is needed. The existing splitter and conversion tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.